The trailing comments on the `ErrorKind` enumerators sit one column further right than the formatting used elsewhere, with three spaces after the longest name, `kUnsupportedContent,`, instead of two. A formatting check or a reformat on save would keep flagging or rewriting this block. The comments should line up at the usual distance so the header stays formatter-clean and later edits touching it produce no noise.

In `ErrorKind`, every enumerator from `kNone` to `kValidationFailed` carries a trailing comment. They all start in the same column, but that column is one space too far: the longest enumerator, `kUnsupportedContent,`, is followed by three spaces rather than two. The project probably formats with two spaces before trailing comments, so the block does not match what the formatter produces. I am shifting every comment one column left, keeping them aligned to each other. The enumerators, their order and the comment texts stay the same, and the underlying type stays `unsigned char`, so the numeric values and anything stored or compared by kind are untouched.

I am not rewording the comments or breaking them onto separate lines. Some are long, but rewrapping would be a content change mixed into a whitespace fix. Nearby work, such as the new writer test expecting `kOutputNotWritable` for a FIFO at the output name, relies on these kinds as they are, and a purely whitespace edit cannot affect it. No new test is needed here. The real check is that running the formatter over this header afterwards leaves it unchanged and the build still compiles. It is probably worth seeing whether other headers have the same drift.